When many channels are monitored, records arrive constantly, and the monitor window's thread wakes far more often than it needs to. The window already draws the queued records at most once per tick. But each drawing empties the queue, so the next record posts a fresh state event, several times a second. The tick should be enough to wake the window while records keep coming, with no extra posts. Once records stop, ticking should end, and the next record should be posted and drawn at once. No record may ever be left undrawn.

Today a push into the empty queue returns true, and the manager then posts a `kMonitorStateEvent` to the window. In `event`, that post is either held while `paintingWaitRuns()` is true or passed to `onMonitorState`. That method draws immediately if `kDrawTick` has passed since `m_lastDraw`. Otherwise it starts `m_drawTimer`, whose timeout posts yet another state event so the deferred drawing also honours a waiting command. `drawQueued` pops everything. So with steady traffic, every tick leaves an empty queue, and the very next record posts again. That is one wake-up per tick on top of the timer, and a second trip through the event loop for the timer itself.

The cause is that the queue cannot know the window will come back by itself. The pushers run on other threads, so the window's timer state is of no use to them. The knowledge has to live in the queue, under the same mutex that guards emptiness. I give the queue a held-notices flag: while it is set, a push never reports a notice. Resuming is the delicate part. It has to check emptiness and clear the flag atomically. If a message slipped in after the last pop, the resume refuses and keeps the notices held, and the window must tick once more. Otherwise a record could sit with neither a notice nor a tick coming for it.

On the window side, the timer now calls `onDrawTick` directly instead of posting an event. The waiting-command check moves into a shared `heldForAWaitingCommand`, used by both `event` and the tick. `onMonitorState` returns early while the timer runs, because the tick will draw. When it defers a drawing, it holds notices before starting the timer. At the end of `drawQueued`, if anything was drawn, or if resuming fails, notices are held and the timer restarts for `kDrawTick`. A tick that finds nothing ends the ticking. I also set `m_lastDraw` only when a record is actually drawn, so a record arriving right after an empty tick is drawn at once instead of waiting out another tick.

One edge needs care. If a tick is held for a waiting command, the timer is not restarted, yet notices may still be held. I assume the `m_releaseHeld` path re-enters `onMonitorState` for the held states. With the timer inactive, that would draw or restart the ticking. Still, that release path needs a look to confirm nothing stays stranded. The process refresh in `drawQueued` still runs only once `kProcessRefresh` has passed since the last one, which is fine.

The tests should pin this down. A queue unit test should check that held notices report no push, that resuming fails while a message is queued, and that resuming on an empty queue makes the next push report again. A threaded test should run four pushers against a simulated window loop and check that no message is left without a notice or a tick. A dialog test should count state events with an event filter while records come every 10 ms for a second. It expects at most two posts and each account's last credit drawn. Then, after the records stop, a new record should post exactly once and show.